When the status bar's context menu is opened from the keyboard (Shift+F10 or the menu key), it shows up at the top-left corner of the screen instead of at the bar. Keyboard users should see it appear at the bar's corner. In right-to-left mode that is the corner on the right. The menu should stay attached to the control it belongs to.

In TStatusBarProWin32::HandleMouse, WM_CONTEXTMENU hands x and y, the coordinates unpacked from lParam, straight to TrackPopupMenu. A keyboard-invoked context menu sends lParam as -1, which unpacks to (-1, -1). The menu therefore lands at the screen's corner. The fix is to check for lp == -1 and, in that case, compute a point from the bar's client rect: the left edge normally, client.right when BiDiMode isn't left-to-right, with top 0. That point is converted with ClientToScreen. The alignment flag already depends on the same BiDi test, so I keep it in one bool and reuse it for both the point and TPM_RIGHTALIGN/TPM_LEFTALIGN. Right alignment at the right edge keeps the menu under the bar. Mouse-invoked menus keep using x and y unchanged.

The test sends WM_CONTEXTMENU with lParam -1 and checks where the menu window (class #32768) appears. TrackPopupMenu blocks, so a thread timer, which runs inside the menu's own loop, records the popup's rect and calls EndMenu. The test then compares the left and top against the bar's client origin in screen coordinates. The right-to-left corner probably deserves its own test later.